The device-exchange messages (memory-overflow refusals, exchange captions, link failures) are still built as Windows-1251 strings, converted from UTF-8 at each call site. The rest of the program is moving to keeping text in UTF-8, so these strings now need converting back, and mixed encodings risk garbled Cyrillic in the error box. The formatted messages also go through a fixed buffer sized to the link error's 255-byte limit, so long Russian messages can be cut short. I want all of this text kept in UTF-8, in full, with no encoding conversion.

Right now `overflowText` declares a `char text[LinkError::kTextSize]`, formats either the "too many programs" or the "too many steps in program №N" message into it with `snprintf`, and then runs the result through `cp1251::fromUtf8`. `exchangeCaption` builds its static table of seven captions through `cp1251::fromUtf8` as well, though without a buffer. The catch-all handlers in `runWorker` also convert `e.what()` and the "unknown exchange error" text to Windows-1251 before wrapping them in `LinkError`. So every string that leaves this file is in 1251, and formatted ones are first capped at the buffer size. In UTF-8 each Cyrillic letter takes two bytes, so a long message can be truncated, possibly in the middle of a character.

The same pattern shows up elsewhere. `link_texts::verifyFailed` uses its own `kTextSize` buffer, and WriteCheck has a local `line` helper with a 1024-byte buffer. Rather than copy a variadic helper into this file too, I'll use the shared `formatText` from `model/FormatText.h`, which returns a `std::string`, and drop both the buffer and the conversion. The captions become plain literals, since the source is already UTF-8. The exception text goes through unchanged, on the assumption that `what()` is UTF-8 or plain ASCII, which is probably true for our own throws. The `Cp1251.h` include goes away. I'll shorten the comment on `overflowText` so it no longer promises the 255-byte limit, because the function no longer enforces it.

All callers have to move together. The `link_texts` strings, WriteCheck, and the configuration comparison drop their conversions in the same step. Whatever displays `LinkError` text or exchange captions probably converts from 1251 today, and it still needs a look so it doesn't decode UTF-8 as 1251. `LinkError` itself and its `kTextSize` also need checking, to see whether it still copies into a fixed-size field and would truncate on its own.

Tests should pin down the exact UTF-8 bytes `overflowText` returns in both branches, with the numbers substituted in, including the "№" sign. It should return an empty string when the configuration fits. `exchangeCaption` should return the expected UTF-8 caption for each mode. A `std::runtime_error` thrown inside the worker should reach `fail` with its message byte-for-byte unchanged. A message longer than 255 bytes should come out whole.